Placeholder text in layout templates can name a field as `{Name}` or `{#N}`, but it cannot compute anything. An author who wants a derived value such as `[Qty]*2`, a quoted string, or a function result inside a key, condition or CDATA text has no way to write it. The wanted behaviour is that `{= ... }` inside placeholder text holds an expression, evaluated per record, and sits alongside literals and fields. A `}` inside the expression's string literals must not end it. Errors need to point at the right line and column. Templates that are not read with expressions keep treating `{=...}` as a field name, exactly as they do today.

Today ReadPlaceholders walks the text left to right. `{{` and `}}` become single braces and a lone `}` is itself. `{#N}` is a numbered field, and any other `{...}` up to the next `}` names a field. A TemplateSegment is either a literal or a field index. Nothing understands an expression, and the field rule would cut `{= 'x}' }` at the first `}`. So I need a third kind of segment and a scan that knows where an expression really ends.

I will give TemplateSegment an `expression` index, defaulting to kNone, and let ReadPlaceholders take an optional TemplateExpressions pointer. It gets an optional pointer rather than a new function because the callers already pass positions and fields, and with a nullptr default they keep today's behaviour untouched. When the pointer is set and `{=` appears, I find the end with a small scanner. It stops at the first `}` outside '...' or "..." literals, where a doubled delimiter stands for itself. Inside `[...]`, the field brackets, a quote starts no literal, so a header like `[it's]` is safe. In that state a `}` still ends the expression, so that `[a}b]` produces an error about the bracket rather than running on. The text between `{=` and the end goes to expressions->compile, with positions offset from the expression's start, so compile errors report the right column. A missing end throws "'{=' without a closing '}'" at the brace. AppendLiteral must also stop merging a literal into a preceding expression segment. That segment's field is still kLiteral, so the existing check alone would glue them together.

Elsewhere, LayoutTemplate needs to carry the shared TemplateExpressions, and whatever evaluates template texts must handle the new segment kind. Those callers probably need a look.

The tests should cover several cases. A `}` inside single and double quoted literals must not end the expression, and neither should doubled quotes or `{{` inside a string. Brackets need checking too: `]]` inside a field name, and a quote in a header name. `{{= 1 }}` must stay literal. Fields and expressions should mix in one text, and a trailing lone `}` must survive after expressions. On the error side, I want exact line:column messages for an unclosed `{=`, an unclosed `[`, a missing operand, an unknown function and an empty expression. Finally, without expressions, `{=x}` and `{= 'a}' }` must still name fields.